The cache of parsed dictionary index files has to answer from memory while a file stays as it is. After any change on disk, the next load has to give the new entries. Today that is not guaranteed for every kind of change. A file can be written over in place, replaced by saving a new file and renaming it over the old one (as editors do), deleted, or created again. A stale index means lookups return entries that are no longer in the file, so every one of these changes has to be seen.

The index cache hands out a shared pointer to a ParsedIndex for a path. The test I want asserts that two loads of an unchanged file return the very same pointer, so unchanged files must not be parsed again. What the cache checks today to decide a file is unchanged still needs a look. Probably it compares something from a stat of the path. That kind of check can miss a rewrite that keeps the same size and time, and a rename can bring in a file whose time says nothing useful.

I will drive staleness from the platform's file watch instead of a per-load stat. The watch has to cover the file's folder, not the file itself. A rename over the path swaps in a different file, and after a delete the file is recreated later, so a watch tied to the old file would stop hearing about it. Watch events arrive asynchronously, so tests need a way to wait until the watch has seen the write before the next load. platform::testing::letTheWatchNotice() is that step. Every test that changes a file and then expects it read again has to call it: the names engine tests, including a new rename-over case for HStamm.Dat; the lookup test that empties an index file; and the writes in this test.

The new IndexCache test makes a temporary folder with mkdtemp and builds entries with encodeEntry using kShortHeaderSize. It loads "ab" and checks that a second load returns the same pointer. Then it writes "cd" over the file, renames a temporary file holding "ef gh" over the path, deletes the path and expects nothing back, and recreates the file with "ij". Each load must show the new keys, and a deleted file must give a null index rather than the last good one. The test ends by removing the folder.

An open edge is a change that lands between the watch event and the parse; the reload should still read the current bytes. Relying on the helper also means a test that forgets to call it could pass or fail by timing, so I will add the call after every write in these tests.